This source file does not match what the project's formatter produces at its configured line width. Some statements are wrapped as if for a narrower width, while one line in `PgConnection::Close` runs past the limit. Running the formatter over the file therefore produces unrelated churn, and any formatting check flags it. The file should be brought in line with the formatter's output, with behaviour left exactly as it is. That way future edits show only real changes and the formatting check passes.

The file is wrapped inconsistently. Several expressions are broken early as though the column limit were narrower than it is. The `lost` condition in `PgSession::Fail`, the `where` string built in `PgConnection::Open`, and the `std::min<long>` call that computes `wait_ms` in `PgSession::Await` all break at different points than the wider limit would choose, and the `std::min<long>` call would fit on fewer lines. The `Keywords()` table lists one entry per line. Meanwhile the single-line `if` in `Close()` that issues `ROLLBACK` is long enough to go over the limit. Both cases point to the file having been formatted by hand or under an older setting, not by the project's current formatter configuration, which probably uses a wider column limit.

The simplest fix is to run the formatter on the file and accept its output rather than adjust lines by hand. Hand edits would drift again the next time someone formats the file. I did consider fencing the `Keywords()` table with formatter-off markers to keep it one entry per line, since packing two entries per line is a little harder to scan. I'd rather not add exceptions for a table this small. The formatter aligns the columns anyway, and leaving no special cases keeps the file fully owned by the tool.

None of this changes meaning. In `Close()` the `if` stays brace-less and only moves its body onto the next line, so it still guards exactly one statement, `session_->Exec("ROLLBACK", {}, NoDeadline())`. The keyword entries stay in the same order with the same aliases, so connect-string lookups behave the same. The arithmetic in `Await` and the boolean in `Fail` are token-for-token identical. Other files in the project may need the same treatment so the whole tree matches the formatter. That still needs a look, but it is independent of this file.

No new behavioural test is called for. The existing tests for connecting, error reporting and closing should pass unchanged. What is worth pinning down is the format itself. Running the formatter in check mode over this file should report no differences afterward, and a second run should be a no-op. That confirms the output is stable and not oscillating between two layouts.